Several sources no longer match the project's code style. Short one-line bodies are spread over four lines. A few statements run past the column limit, including conditions and calls in the extension ScrollView's touch handlers and in the menu and play-scene test fixtures. One fixture also has its includes out of order. Running the formatter on these files rewrites them, which makes real changes hard to review and lets style drift keep spreading. The wanted outcome is that the affected files are already in formatter-clean form, so that formatting them changes nothing, and that behaviour stays exactly the same.

The extension ScrollView is a Layer that forwards children to an inner container and clips to its view rect. It claims a single touch in onTouchBegan when no touch is held, it and its ancestors are visible, and the touch lands inside getViewRect(). In onTouchMoved it converts the current and previous touch locations into its own node space and filters the difference through allowedAxes. onTouchCancelled just calls onTouchEnded. None of that logic is wrong. The problem is only layout. Trivial forwarders such as create(), init(), getContentOffset(), both short addChild overloads, getViewRect() and onTouchCancelled each spend four lines on a single return or call. Meanwhile the guard in onTouchBegan and the delta computation in onTouchMoved are each written on one line, and both lines are longer than the formatter allows.

This probably happened because these files were written or edited without being run through the formatter. Node, the ui ScrollView and the test fixtures show the same pattern. There, a `case` label with a one-statement body goes onto a single line, an initializer list in a setSearchPaths call needs wrapping, `stepUntil` lambdas need re-indenting, and `PlaySceneFixture.h` is included after `support/GLRequirement.h` rather than first. I want to fix all of these together, so the tree reaches a state where running the formatter produces no changes.

I will apply the formatter itself to each file instead of reshaping lines by hand. Hand edits tend to settle on a slightly different break point or indent than the tool picks, and the next formatting run would then undo them. Letting the tool decide also keeps this change purely mechanical and easy to verify by eye. Short bodies collapse onto one line, overlong expressions break after an operator or `=`, and multi-argument macro calls with lambdas get the tool's own indentation. I am deliberately not changing any logic, names or comments along the way. Mixing behaviour changes into a formatting change would hide them.

There are a few things to check. In onTouchBegan the wrapped condition must keep the same `||` chain and the same negations. Only the line break moves, so evaluation order and short-circuiting stay the same. Moving `PlaySceneFixture.h` ahead of `support/GLRequirement.h` changes include order. The fixture header probably does not rely on anything the GL header pulled in first, but that still needs a look, because a hidden dependency would show up as a compile error there. The reflowed `ASSERT_TRUE(...) << "dot " << i` must still stream its message onto the assertion and not onto anything else. Comments inside the touch handlers need to stay attached to the statements they describe.

Other files with the same drift probably need the same treatment, so the whole source and test tree should go through the formatter in one pass rather than file by file. For verification, the existing unit and scene tests should build and pass unchanged, since no behaviour moves. That covers the menu and play-scene fixtures that drive taps, drags and stepping. The property worth pinning down is the format itself: a dry-run of the formatter over the tree should report no differences. That check is what keeps the drift from coming back.